Opening the event history today takes whatever file it is given. If the path points to some other program's SQLite database, the history quietly adds its own events table to that file. If the file already has an events table with a different layout, the problem only shows up later. When setup fails after the file is opened, for example on a full disk, the connection stays open and a new empty file is left behind. Opening should refuse foreign or mismatched databases with a clear message, and a failed open should leave nothing behind.

Right now the EventHistory constructor opens the path with sqlite3_open and, on failure, closes the handle and throws. Everything after that point runs without any cleanup: setting the busy timeout, creating the events table, creating the events_by_name index, and the two creates can throw. The destructor never runs for an object whose constructor threw, so db_ leaks. SQLite also creates the file on open, so if the first write fails, a zero-length file stays on disk where the user pointed. CREATE TABLE IF NOT EXISTS adds to any database without complaint. If a user points the history at a file belonging to another tool, we write our table into it. If that file already has an "events" table with different columns, IF NOT EXISTS skips the create, and later inserts or reads fail in confusing ways.

The fix has two parts. First, before sqlite3_open, I record whether the file already existed; ":memory:" counts as existing. I wrap the setup in a try/catch (...) that closes db_, nulls it, removes the file only if this call created it, and rethrows. The open-failure branch gets the same removal. I use the error_code overloads of filesystem::exists and remove so cleanup never throws on top of the original error. A RAII handle wrapper would also work, but the class holds a raw sqlite3* that the destructor closes, and a local try/catch keeps that shape intact.

Second, I add a private checkSchema, called before the CREATE statements. It lists the tables from sqlite_master, skipping internal sqlite_% names; the sqlite_sequence table that AUTOINCREMENT creates falls under that. An empty list means a fresh or empty database, which we take over. Tables without "events" mean the file is someone else's database. If events exists, I read pragma_table_info('events') and require all seven columns the history uses: id, event, dataset_name, dataset_id, overall_checksum, checksums, time. Extra columns are tolerated. I check before creating because the create would hide the very situation I need to detect. A failed step while listing tables throws with sqlite3_errmsg. This is also where a non-database file probably surfaces, since sqlite3_open itself is lazy. That error goes through the catch and closes the handle; the file existed, so it is not removed.

The header needs the checkSchema declaration, and the source file needs the <algorithm> and <filesystem> includes. Existing callers do not change.

Tests should cover these cases. Opening a fresh path creates a working history. Reopening an existing history still works. A database holding only an unrelated table is rejected with the "database of another kind" message and is left untouched. An events table missing, say, checksums is rejected, naming the missing column. A plain text file given as the path throws and is not deleted. If possible, an induced setup failure on a new path leaves no file behind.